The help's web engine is readied in the background after the table first paints, so the first help opens quickly. Its final step runs on the GUI thread and creates a drawing context, which loads the system's OpenGL driver. With a software driver that can take a tenth of a second or more. If that step lands while a deal or another motion is playing on the table, the animation visibly stalls. The readying should hold its GUI-thread work until no motion plays, while still finishing soon afterwards and never being done twice.

Today prepareWebBrowser loads the plugin's libraries on a low-priority worker thread. When that thread finishes, a lambda connected to QThread::finished on qApp runs on the GUI thread. It returns early if a help has already prepared the engine. Otherwise it builds a QPluginLoader, takes the WebBrowserFactory instance under a QuietLateStart, calls prepare(), and marks the preparation as prepared. AfterFirstFrame starts all of this kPrepareAfterFirstFrameMs after the window's first paint. Nothing here looks at what the table is doing, so factory->prepare(), with its OpenGL driver load, can land in the middle of a motion and hold the event loop while frames are due.

The table already knows when it is busy. Form1's busy() combines stepRunning_, machine_.inMotion() and recovering_, but it is private. I make it public and pass it in as a std::function<bool()>, so the shell learns nothing about the table. The GUI-thread part moves into a free function, readyOnGuiThread. It still returns if the engine is already prepared. If busy is set and reports true, it schedules itself again after kBusyRetryMs (100 ms) with QTimer::singleShot on qApp, and otherwise does the same work as before. A short poll is simpler than adding a "motion ended" signal to the table. The cost is at most one retry interval of delay, which is fine for work nobody waits on. I do not gate the worker thread on busy, because loading libraries there is off the GUI thread.

Edge cases. If a help opens during the retries, the prepared check on each pass stops the loop. A default-constructed busy means no gating, so callers that pass nothing behave as before. The retry captures file and busy by value. Main's callback captures windows by reference, which is fine because it outlives the event loop. Retries parented to qApp stop when the application quits. A game that never leaves its busy state would keep the retries going, but that is the intended trade-off.

The header changes too. prepareWebBrowser(folders) loses its default folders argument. It gains a busy parameter that defaults to empty, plus a no-argument overload that uses browserPluginFolders(). prepareWebBrowserAfterFirstFrame now takes busy instead of folders and fetches the folders itself. AfterFirstFrame stores busy_ and forwards it. Main passes form1().busy().

For the probe, the deal-prepare mode should pass table.busy(). It should then check that the longest GUI-thread hold during the deal stays small, and that the engine is still prepared within the timeout afterwards. The help mode passes form1().busy() and still requires webBrowserPrepared() after idle. The probe's waits use an event loop that looks every 10 ms instead of QTest's sleeping waits, so the engine's many small GUI-thread events are not starved during measurement.